Extraction reports every failure in the target directory as "disk" trouble. A caller therefore cannot tell a full file system from a target that is a symbolic link or cannot be written for some other reason. Separately, archive members whose names contain terminal control characters are written and their names echoed. Out-of-space should keep its own code, other target failures should get a distinct one, and such names should be refused like other hostile members.

Today every failed create, open, write or fchmod in the target calls Fail with UNZIP_DISK. A symlinked target that the O_NOFOLLOW open rejects comes back as a disk problem, although space has nothing to do with it. I want a small helper that reads errno right after the failing call and maps ENOSPC, EDQUOT and EFBIG to UNZIP_DISK and everything else to a new target code. It is easier to apply than distinguishing at each call site. I must make sure nothing between the failing call and the helper, such as a close, changes errno. The enum comment and the header text both need updating. The existing test for a symlinked target, with and without a trailing slash, should now expect the new code.

For member names, SplitMemberName already refuses absolute names and ".." components. I will also refuse any name in which the shared TextEscape check finds a control character, with the same "unsafe member name refused" warning. Escaping only at print time would still leave such names on disk, and no package needs them. The check must cover C0, DEL and C1, and C1 probably arrives UTF-8 encoded as 0xC2 0x9B, so the test should use that byte form. It should also include a name with a newline, ESC and BEL that mimics a forged result line. The refused count should rise from 6 to 9, with only good.txt written. I still need to check that the warning text escapes the name it quotes.